Several places decide whether a double truncates into a given integer element type, and each does it a bit differently. One uses long double with an inclusive upper bound, so the answer may depend on the platform. All of them should give the same answer at the limits, and uniformFromStep should reject exactly the values the other checks reject.

checkedItem in this file decides range by requiring that trunc(value) is at least lowest() and that value is below max() + 1.0. NaN and both infinities fail that test without an explicit isfinite. fitsItem elsewhere writes the same test again with an explicit isfinite. The cast-fit check in another file does something different: it truncates in long double and compares t <= max(). Where long double is only as wide as double, max() of a 64-bit type rounds up to 2^63, so 2^63 would be accepted even though it overflows. The problem is three copies of one rule, and they already disagree at the boundary.

I'll write one helper, truncatesInto<T>, in array/number_ranges.hpp under core_detail. It uses the exclusive max() + 1.0 bound together with the exact power-of-two lowest. All three sites will call it, and each includes the header. Tests should cover lowest() and 2^63 for int64, 255.9 against 256 for uint8, -0.5 for unsigned types, and NaN and ±inf, run through uniformFromStep and the other two callers.